A preferences file that holds one number beyond the double range, such as a hand-edited 1e999, is treated as broken as a whole, so every saved setting is lost. Only that value should be dropped: its key should read as absent, an array element in that place should read as null, and every other key should keep its value. Every other caller should keep the current strict behaviour.

Today JsonText::parse throws Error for any number that from_chars reports as out of range, unless it only underflows. FilePreferences::load catches that error and ends up with no parsed object. The strict reader is the right choice for load, because its bounded nesting keeps a hostile file from recursing through the stack. So I keep that reader and add an opt-in mode to it, through a third parameter whose default is fail, so other callers are unaffected. I don't catch and re-parse in load, and I don't switch to nlohmann's own parser. In the new mode the number parser returns a discarded json. The object loop then erases the key. This matters when a key repeats, so that a later huge value also removes an earlier good one. The array loop stores null instead, and document() turns a discarded top-level value into a null json.

The test in this file should pin down several cases. A nested member is dropped and a repeated key is erased. An array keeps null in that place. A lone 1e999 gives null. Underflow still reads as 0.0, the largest double still parses, and a syntax error still throws even after a huge number.